On desktops whose window manager ignores a maximise request, the print preview from the embedded browser opens as a small window. Its page zoom is then worked out for that small size. The preview should instead fill the screen's available area, so the whole page is in view and readable.

At present PrintPreview calls showMaximized on the dialog and then sets the QPrintPreviewWidget to FitInView. The existing comment says the preview works out its zoom from the size it has when shown. Under a window manager that does not honour maximise, the dialog keeps whatever default size it has, and FitInView fits the page into that. The maximise request alone does not settle the size.

I keep showMaximized, so the window state still reports maximised; the test checks Qt::WindowMaximized and the title in both rows. Before that call I set the dialog's geometry to the available geometry of the screen that window() is on. Using availableGeometry rather than the full geometry keeps the dialog clear of panels. I need the QScreen include. I guard against a null screen, in which case the dialog just relies on showMaximized as it does today. A test could check that the dialog's size roughly matches the screen's available area after showing. That is platform-dependent, though, so the maximised state is the firmer check.